QuarvoProgressState and MendolinProgressState each carry their own copy of the same stage-text handling: a mutex-guarded stage string that starts as "Idle", a setter and getter, and a reset that clears the counters and puts the stage back to "Idle". The two copies can drift apart. The shared behaviour should live in one place, and both classes should keep exactly the public behaviour they have today.

Right now both progress classes derive straight from ProgressCore. Each declares its own mutable mutex, a stage_ string initialised to "Idle", set_stage and stage, and a reset that calls reset_counters and then sets stage_ back to "Idle" under the lock. Quarvo's reset also zeroes planes_found_ and current_best_support_ and sets active_points_remaining_ to total, all under the same mutex. I'll put a small intermediate base between ProgressCore and the two classes. It owns the mutex and the stage text, gives public set_stage and stage, and has a protected reset_stage(total) that does the counter reset plus the "Idle" restore. A free helper or a member object would still leave each class to declare its own mutex. Quarvo needs that same mutex for its counters, so the mutex goes in the base, protected.

Quarvo's reset calls reset_stage and then takes the lock again for its own fields. That means two lock acquisitions where there was one. A reader could briefly see "Idle" next to the old counters, but the old code already let a reader see reset counters ahead of the stage, so I accept that. Mendolin's reset becomes an inline forward to reset_stage. The .cpp loses the duplicate definitions. Tests should check that a new Quarvo reports "Idle", that reset restores the stage and the Quarvo counters (active_points_remaining equals total), and that Mendolin's reset restores "Idle".